The status text that describes each view mode is kept in a table indexed by the mode's numeric value. It depends on the table order matching the enum order. If someone adds a view mode or reorders the enum, the description quietly turns wrong or becomes an empty string, and nothing warns about it. The wanted result is that every view mode always gets its own correct description. Adding a mode without writing its words should be caught when the code is built, not seen later on screen.

Right now DescribeView casts the ViewModeValue to a size_t and looks it up in kViewWords, an array of eight strings. A comment on the array says they are "in the order of their values". Any value past the end gives an empty string. So the link between a mode and its words depends on position only. If an enumerator is inserted in the middle, every later mode shows its neighbour's text. If one is appended, it shows nothing. No diagnostic appears in either case.

I'll replace the lookup with a switch over every enumerator and no default branch. With no default, the compiler's missing-case warning fires when a new mode is added, and each string sits next to the name it belongs to. I could keep the array and add a static_assert on its size against the last enumerator. That only checks the count, though, not the order, so a reorder would still slip through. A return of "" after the switch stays, for values outside the enum and to keep compilers happy about falling off the end. Once that goes, the array and the anonymous namespace go too, along with the <array> include.

CellColour in the colour code has the same weakness through its default branch, so I'll give it an explicit None case and a trailing return in the same way. Tests should pin each enumerator to its exact string, especially None and EditView. They should also check that an out-of-range cast still gives an empty string.